The Wine plug-in call benchmarks measure a call with an empty parameter block only. Every real call from a card also lends the plug-in that card's record, and a card with a picture runs to some tens of kilobytes. We have no number for what carrying such a record costs per call. We want a benchmark of a Wine plug-in call that carries a realistically sized card record, so regressions in that path show up.

The existing BM_WineCallWithOneCallback loads COUNTWIN.NBA through cv::winePluginLoader(), points g_block at a NativeBlock with the host table, and times lib->call with only the command set to NBA_MSG_RUN. Nothing at the record offset is filled in, so whatever it costs to reach or move a card's bytes across to the Wine side is never measured. I add a sibling benchmark that sets up the same way but first makes a reference from a buffer of state.range(0) bytes with cv::NewReferenceFrom and writes that handle little-endian into the block at NBA_OFF_CARD_RECORD, which is offset 4. I parametrise the size and register one argument, 32 << 10, to match "some tens of kilobytes", so other sizes can be added later without new code.

The block has to be reset on each iteration and the handle rewritten, because a call may change the block. The reference is disposed after the loop, and g_block is cleared as before. I keep the early return on ready() and the skip-with-error when loading fails, and the body sits inside CV_BENCH_WIN32 like its neighbour. The file needs <vector> and core/references.h. What this pins down is the time per call with a card record against the plain call. It checks no result, so DoNotOptimize on the return value is enough.